The checks that judge flanking bonuses and spell areas need tightening. The area check finds a use's listed targets only up to the list's first free entry, so it can wrongly report a creature that is listed later. It applies the mass cure and mass infliction side rules only to bursts. It reads walls from the wall layer rather than from whether the square is closed. The flanking check should index a natural attack only when the slot exists. Both checks should stay plain enough to audit, and new cases should cover walls, solid effects, a map edge and full rolls.

Start with the area side, where the false reports come from. `Listed` walks `AreaTargetList` and returns false at the first -1. But -1 only marks a free entry, and nothing I can rely on says the free entries all come at the end. So a creature placed after a gap is treated as missing, and `JudgeArea` reports it as left out. I want `Listed` to scan the whole list and answer only whether the creature appears in it.

`TakenBySides` takes a `burst` flag only to gate the set C and set D rules: mass cures take living friends and undead foes, and mass inflictions take the reverse. Those spells are bursts, so the flag adds nothing but a way to get the rule wrong for some other shape. I'll drop the parameter, apply the rule wherever the spell is in the set, and say in the comment that a mass cure is a burst.

Walls get the same kind of cleanup. `OpenFloor` and `Obstructed` each consult both `BlockedGrid` and the wall layer, with different comparisons (<= 0 in one, > 0 in the other). What matters to a burst is whether the square is closed. The test harness's `AreaUse` is changing so that a wall obstacle sets both the wall layer and `kSquareBlocked`, and a solid effect also closes its square. So I can read `BlockedGrid` alone and keep one definition of open floor. `ConeReach` gets its row and column bounds folded into unsigned comparisons; the meaning stays the same.

`FirstOn` skips a square when an earlier creature in the order covers it, so that only the first creature there is reported. I'm removing it and iterating with `Entries()` like `FlankingAlly` does. That is sound only if no two creatures of the order share a square, so I'll state that assumption in `JudgeArea`'s comment rather than hide it. It still needs confirming against how creatures are placed.

On flanking, `JudgeFlanking` indexes `naturalAttacks` from `e.kind - kEntryNatural0` whenever the kind falls between `kEntryNatural0` and `kEntryNatural3`. I'd rather bound the index by the array itself, so I'll compute it as a size_t slot and compare it to `std::size` of the array. That also rejects kinds below the first natural entry. The bonus test can be stated directly. The old code returned early when there was no room and the bonus was 0, then compared against the expected value. I'll keep the result of `BonusOf` as `room` and report when the bonus differs from the expected one and either the list had room or a nonzero bonus was found. That is the same logic without the early return. `BonusOf` must then always write the bonus, which I need to check.

In `FlankingAlly`, I'll walk only the attacker's own squares and derive each side with `SideAlong`, instead of trying all eight sides. I'll also drop the explicit attacker and target exclusion. An attacker can't sit on both a side and its opposite, and the target's footprint is side (0, 0), which never counts, so the comment explains why neither can match. A named `kNobody` replaces the bare -1.

The tests should pin down each point. There is a fireball with a wall exactly on its reach edge, which must not count as obstruction, and one at the map's lower edge at 20,27. There is a creature with no footprint, and a cone with walls beyond its victim. The harness needs a centre parameter for the map-edge case. There is a full roll that holds a flanking bonus of 2 with no ally across, and a grapple by a creature whose first natural attack is a ranged touch with an ally across, where the rules give 2.